In the VFO options window, the band range text can show stale limits. This happens when the band limits change after a band was chosen, for example after another radio is identified. The displayed range should always match the range the frequency commit actually checks, so users are not told one range and held to another.

Today Vfo_show refreshes the tones and sets the band list index on Combo_Band. The comment there notes that a band that changes runs the band choice, which ends with a whole show. Text_Range is probably only written when a band is chosen. If the limits move underneath, for instance st.Freq_uhf_low and Freq_uhf_high becoming 430 and 440, and the band index itself stays the same, nothing rewrites the range text. The frequency commit still checks the new limits. So the user sees the old range, types 445, and gets a range message that contradicts the display.

The fix I plan is to set Text_Range in Vfo_show from vfo::RangeText(Shown_band_limits(side)). That way every show displays the limits the commit uses. I prefer this to hooking the identification path, because any source of changed limits is covered and the show already runs for each side. The test should change the UHF limits, reopen channel edit, and expect "430 - 440.99750" on side b while side a keeps "130 - 179.99750". Typing 445 should then give the range message and leave 439.62500 in place.